The protected-span store uses far too much memory when a text has many masks. A message masked a million times, such as a long run of "`x` `x` …", ends up holding roughly thirty times its own size in entries. While the list grows it also briefly holds its entries twice. That can exhaust memory on large but legitimate inputs. What an entry costs should be close to the masked text itself. Placeholders, restoring and indexing must behave as before.

Today every protected span is an Entry in a std::vector. Each Entry carries two std::strings: the placeholder built by placeholder_for at protect time, and the masked text. For tiny masks the fixed cost of two string objects, plus the heap the placeholder may take, dwarfs the text. On top of that, vector growth copies or moves the whole list, so during reallocation the old and new arrays coexist. Together these are where the memory blow-up comes from. The placeholder is purely a function of the index, so storing it is waste.

I'll store only what can't be recomputed. The texts go end to end into fixed 64 KiB blocks that never move; a longer text gets a block of its own. A deque of cumulative end offsets holds one uint64 per entry. A deque avoids the double-holding of vector growth. A parallel list of each block's logical start lets text_of find the block by upper_bound on the entry's start. This relies on the invariant that a text never straddles a block end. Empty texts take no bytes and short-circuit to an empty view. operator[] now builds an Entry by value, with the placeholder from placeholder_for(index) and a copy of the text. So callers holding a const reference need a look. Copying the object becomes meaningless, because entries are views into owned blocks, so copies are deleted and moves kept. Any code that copies a ProtectedSpans has to change. escape_input, escape_owned_input and restore_owned switch from entries_ to ends_, and restore still needs its lookups rewritten onto text_of. protect_owned simply forwards to protect.

Tests should pin down a round trip through protect and restore with empty texts, and with texts exactly filling a block and spilling into a new one. They should also cover a text larger than the block size, and indexing entries across block boundaries.